When a method runs in its child process, the runner caps the child's address space so that an impossible table fails with "not enough memory" instead of waking the kernel's out-of-memory killer. Today that cap overwrites whatever limit the user already set: a user who ran the program under a tighter `ulimit -v` finds the child allowed more than they permitted, so a method their limit forbids can still run. The child should only ever be made stricter, never looser, and the user's lower limit should hold inside it.

Today cap_address_space computes a cap of the bytes mapped at the fork plus the machine's physical memory, then fills a fresh rlimit with that value for both rlim_cur and rlim_max and calls setrlimit. It never reads the current limit. If the user's soft limit is below the cap, the child's soft limit is raised to the cap. If the user's hard limit is below the cap, the call probably fails for an unprivileged process, and the child gets no cap from it. In either case the cap ignores what the user chose, and setting rlim_max also lowers the hard limit, which the child can then never raise again.

The fix is to read the limit first with getrlimit and to touch only the soft limit, and only when it is infinite or above the cap. A soft limit at or below the cap stays as it is. Because the new soft value is below the old soft limit, it is also below the hard limit, so setrlimit cannot fail on that count, and the hard limit stays as it was. I keep the call inside the existing COMPARE_UNDER_SANITIZER guard, since the sanitizers' shadow mappings cannot run under any such cap.

The test has to show that a user's lower limit survives into the child. I add a routine, address_limit_mib, that the child runs. It reports its own RLIMIT_AS soft limit in MiB as the LCS "length", and -1 when there is none, so run_isolated's outcome carries the value back. The parent lowers its own soft limit before calling run_isolated and then restores the saved limit. Picking the value is the delicate part. It must leave the test process and the child room to run, so I read this process's size from the first field of /proc/self/statm, convert pages to MiB with sysconf(_SC_PAGESIZE), and add 512. It must also sit below the runner's own cap, or the test could not tell "kept" from "replaced". That cap includes all of physical memory, so on any realistic test machine it is probably well above the process size plus 512 MiB.

Edge cases: if the hard limit is already below the chosen value, the test skips rather than fail setrlimit. Under LCS_TESTS_UNDER_SANITIZER it skips outright, for the same shadow-mapping reason. The assertions check that the status is ok, showing the child was not starved, and that the reported limit equals user_mib exactly. That value would differ if the runner had overwritten the soft limit with its own cap. I need sys/resource.h and cstdio for the new calls.